The profile file code has its own copies of platform chores. It turns paths into display text with its own helper, opens files with its own `_wfopen`/`fopen` branch, and builds system error reasons locally. Other parts of the program do the same things in their own ways. So the Windows and Unix behaviour of path display, file opening and error wording can drift apart between modules. I want profile reading and writing to use the program's shared platform layer for these chores. User-visible behaviour should stay the same: the messages and the files read.

Today the profile file code keeps three private helpers. `displayName` returns the path as UTF-8 via `u8string` on Windows and `string()` elsewhere. `readFile` picks `_wfopen` or `std::fopen` under `#if defined(_WIN32)`. `systemReason` asks `std::generic_category()` for the text of an errno value. Each copies knowledge that belongs in the platform layer. The record library module is also dropping its own path helpers for shared ones, so this file is the next to move over.

I'll switch `fail` to call `Utf8FromPath` from ProgramPaths, and `readFile` to call `OpenCFile(file, "rb")` from NativeFile. The refusal message in `readLinesForChange` will use `SystemReason(error)` from SystemError. With that, `<system_error>` is no longer needed here. I'm not adding a second conditional wrapper inside this file, because the shared functions exist so the Windows branch lives in one place. One thing to check: `readFile` reads `errno` right after the open fails and maps ENOENT and ENOTDIR to Missing. `OpenCFile` must therefore leave `errno` as the underlying open set it, or missing files will start reporting as failures. `SystemReason` should also probably give the same text `generic_category` did, so the Japanese messages read as before. Both need a look in their implementations.

Tests should pin down a few things. A missing profile still reads as Missing. A directory in the profile's place still gives the "はフォルダーなので書き込めません。" message. A file that cannot be read still yields the abort message, with the system reason in the parentheses. A non-ASCII path should round-trip into the message as UTF-8.